When the D-Wave cloud's error text reaches the user, it is escaped but can still carry the client's secrets: the token, or a password inside the url or proxy. Listing solver names or reading sampler properties can surface that text. It should be masked there, as it is for the other cloud calls.

Today SolverNames and Properties run their Python calls through CallPythonPackage, and the comment says only that the cloud's error text is escaped. A failure in the Ocean package can echo the token, or a url or proxy carrying a password, and that text goes straight into the exception the user sees. The client now has Secrets(), which gathers the token as set and as sent plus the url and proxy passwords. The other DWave call sites (CurrentSolver, MakeSampler, graph, the sample calls) pass it to CallPythonPackage as a second argument, so these two helpers should do the same through c.Secrets().

Properties first calls c.MakeSampler(), and that call already masks its own errors. Only the properties read itself needs the mask here. I'll update the comment to say secrets are masked as well. A test should raise an error from the sampler whose text contains the token and a proxy password, then check that neither appears in the message from solver names or properties.